The read-only display of the search conditions for an aggregation result shows whatever the search dialog currently holds. That may have been edited since the row list was searched, or it may be a search that never ran. The result should record and show the conditions that actually produced the aggregated rows, or no conditions when every row was listed. Otherwise users cannot tell what the figures cover.

Today CVelmoraData keeps only the live m_searchItem, which the user edits in the dialog. An aggregation result points at its CSyukeiItem but has no record of which search made the row list it summed. So the read-only display can only show the editable conditions, and those drift. I'll have the store hold an immutable snapshot of the conditions behind its current list, behind a shared_ptr, set under m_lock by RunSearch. SEARCH_NEW and SEARCH_NARROW snapshot m_searchItem before searching. SEARCH_ALL stores nullptr, as does the import. SEARCH_CHECKED returns early so it keeps the snapshot of the list it picks from. The unknown-mode default returns early too. A snapshot is better than copying a whole CSearchItem per list, and shared ownership lets a result outlive a later search.

Next, the aggregation start hands GetListedConditions() to CTotalDataSyukei, and the read-only CDlgSearch and CSearchDialogModel take the snapshot to show. A test should pin several things. The value is null after import. It reflects the searched companies even after the item is edited. It is the same pointer after the checked-only search. It is replaced by a narrowing search and is null after SEARCH_ALL.